The helpers that keep a list of names sorted by NameLess exist twice. The folder-names code has its own insert and erase helpers in an anonymous namespace, and the shared-listings code has near-identical copies. Those are InsertSorted, EraseName and HasName, with a private InOrder wrapper around NameLess. The duplicates can drift apart, and a change in ordering or membership rules would need to be made in both places. There should be one shared set of sorted-name-list operations (insert, erase, membership) that both places use, with the same behaviour as today.

At present, the folder-names source defines InsertInOrder and EraseInOrder inside its anonymous namespace. Both use lower_bound with InOrder, insert only when the name is absent and erase only on an exact match. FolderNames::Has does the same lower_bound search inline. SharedListings repeats all of this with its own InOrder forwarding to NameLess. Its HasName uses binary_search instead, which tests equivalence under the comparator rather than exact equality. If NameLess ever treats two distinct strings as equivalent, HasName and Has could disagree. That is probably the most real drift risk.

I'll move the insert and erase helpers out of the anonymous namespace and give them clearer public names: InsertInNameOrder and EraseFromNameOrder. I'll add HasInNameOrder, built on the lower_bound-plus-equality check that Has already uses. I'll declare all three in the FolderNames header with a note that the lists are sorted with NameLess and hold each name once. Has then delegates to HasInNameOrder. Putting them in the existing header rather than a new utility file keeps the change small, since SharedListings already depends on FolderNames. ExtensionOf and InOrder stay file-local. SharedListings then drops its copies and its algorithm include, and calls the shared functions in NameAdded and NameRemoved. Any other users of the old local names need a look.

Membership checks in SharedListings now require exact equality, so a test should pin down Has on a NameLess-equivalent but distinct name if NameLess allows such pairs. Tests should also check that inserting a duplicate leaves one copy and that erasing a missing name is a no-op.